The batch window derives the results file name by blindly replacing the input's last five characters with ".koro". An input not ending in ".kori" gets a mangled name, and the results can even overwrite the input itself. The output name should always be sensible and never collide with the input. Save failures should also say why they failed.

Today batchOutputPath chops the last five characters off the input path and puts ".koro" in their place. Only names shorter than five characters get ".koro" appended. That works for "case.kori". But "run.txt" loses its "n.txt" and becomes "ru.koro", and "run.koro" maps to itself, so writing the table replaces the input. An uppercase ".KORI" is handled only by accident of length. I would rather recognise a ".kori" extension case-insensitively and replace only that. Any other name gets ".koro" appended whole, so "run.txt" gives "run.txt.koro" and "run.koro" gives "run.koro.koro". The output then never equals the input. Paths whose folder contains dots, and a bare ".kori", need a look.

Separately, writeBatchResults reports only "can't save file - " + path. I want to append ": " and the underlying reason. Callers or tests matching the old message exactly probably need updating. Tests should pin down the ".kori"/".KORI" replacement, the appended cases, and the non-collision.